The page-session helper that takes screenshots carries its own PNG writer: hand-built chunks, CRCs and zlib compression, plus a generic channel-mask conversion. All of it has to be maintained and trusted in test tooling, where it is easy to get subtly wrong. I want screenshots to be written by an established image library the project can depend on, and the capture path cut down to what our Xvfb setup actually produces. The output should not change: one PNG per named shot, written only once the window has painted and its contents have stopped changing.

Today `CaptureRows` opens the display and checks that the window is viewable. It reads the window with `XGetImage` and builds PNG scanlines, each row behind a zero filter byte, turning every pixel into RGB through a lambda that shifts and scales by the image's red, green and blue masks. `EncodePng`, `Chunk` and `BigEndian` then compress those rows with zlib and wrap them in IHDR, IDAT and IEND chunks with CRCs. `Painted` walks the rows in steps of the filter-byte stride and compares each pixel with the first one. That is a small PNG encoder and a mask decoder living inside test code, and the zlib include exists only for them.

I'll drop the encoder and hand the pixels to gdk-pixbuf. `gdk_pixbuf_new_from_data` can wrap the string's buffer directly as 8-bit RGB with no alpha, and `gdk_pixbuf_save` with the "png" type writes the file. That is less code than keeping the encoder with a library behind it, and less than adding a separate libpng dependency, since GLib's object model is probably already around wherever gdk-pixbuf is. The rows then have to be plain packed RGB with a stride of `width * 3` and no filter bytes, which also makes the screenshot layout easier to reason about.

For the pixel conversion I'll stop reading the masks and assume what Xvfb gives us at depth 24, 0xRRGGBB, taking bytes at shifts 16, 8 and 0. I'll say so in the comment above `CaptureRows` so nobody is surprised if the server depth ever changes. I'll also fold the `XGetImage` call into the viewability condition, so width and height are set only when an image is actually obtained, and `XDestroyImage` runs exactly once on that path.

With filter bytes gone, `Painted` no longer fits, so I'll inline the check in `Screenshot`. The capture counts as painted when some byte differs from the bytes of the first pixel, using `find_first_not_of` with `rows.substr(0, 3)`. The "one colour all over" comment moves above `Screenshot`. Empty rows give an empty substring, and `find_first_not_of` then returns npos, so an unreadable window still counts as unpainted. The rest of the settle loop stays as it is: it sleeps 150 ms, recaptures, compares with the previous capture, and has a 20000 ms limit.

Some edge cases need care. The pixbuf borrows `rows.data()` with no destroy callback, so the string must outlive it. It does, because `g_object_unref` runs before `Screenshot` returns. The saved path goes through `fs::path(...).c_str()`, which on Linux is a `char` string, as the API needs. I pass nullptr for the error argument, so a failed save is ignored silently, just as the old `std::ofstream` write was. The file is still written only when `rows` is not empty, and `settled` is still what the function returns.

Outside this file, the build has to link gdk-pixbuf, and the zlib link for this target probably becomes unneeded. Both still need a look in the build files. A test should take a screenshot of a known page and check that the file decodes as a PNG with the window's width and height. It should also check that a known coloured pixel comes back with the right RGB values, which pins down the byte order at shifts 16, 8 and 0. Finally, it should check that a uniformly coloured window is not reported as settled.